While a folder is being followed, an error raised in work called from the event loop can escape into the loop. Examples are a re-read of changed files or a re-watch failing because the folder became unreadable. An escaped exception aborts the program. Such an error should instead stop following and reach the owner as a scan that ended with that error. The window then reports it and exits with the unhandled-error code, and the command-line path complains and exits the same way.

Today ScanController hands its event-loop callbacks directly to Qt. These are the gather timer's timeout that calls readGathered, the deferred rewatch that calls watchFolder and scanForChanges, and the relay that calls changesFinished. An exception from any of them crosses the event loop, and Qt then aborts. I want one wrapper in the header: a noexcept template that runs the work, catches everything, and hands the exception_ptr to a noexcept failed(). failed() clears following_, stops the watch, and emits scanEnded with the error set and quiet true. That way the owners handle it through the path they already use for a failed scan. I prefer this to try/catch at each call site, because that would duplicate the shutdown logic.

This only moves the problem if a scanEnded receiver throws. So I document that receivers must not throw. frmMain gets an endWithError that reports and exits, and it guards showRanking and the change-applying work. The CLI lambdas get the same guarding. A death-style test should pin this down: make the folder unreadable while it is followed, then check that the error is reported and the program exits with 70.